The test file has grown cluttered. One allocator test maps several huge pages and asserts the threshold and the huge-page alignment of the result. One leaf-edge test does a single fixed round of adds and releases before comparing twins, and its neighbours probably already cover that. The order-prefix test spells out its random UnID fields through a helper and checks one property with two separate assertions. I want the suite trimmed to the tests that earn their place, and the prefix test made shorter and easier to read. It must check the same property and draw the same inputs.

Three tests are involved. LargeBlockAllocatorTest.BlocksAcrossTheThreshold checks IsLarge on either side of LargeBlockSize / 8 for uint64_t. It then allocates 3 * HugePageSize / sizeof(uint32_t) + 7 elements, expects the pointer to be aligned to HugePageSize, writes and reads back a pattern, and frees the block. PathsLeafEdgesTest.TreesCopiedWrittenAndChangedRightAfterReleases builds a Family from U(9), adds 500 random ids, releases 7, and calls ExpectTwinsAgree. PathsIndexTest.OrderPrefixAgreesWithTheComparison builds pairs of UnIDs whose fields sit at their extremes or halfway, and checks that whenever the prefixes differ, the comparison agrees with them.

I am dropping the allocator threshold test. It reserves several huge pages and makes the run depend on how the host serves the mapping. Its core value is the IsLarge boundary and the alignment claim. Whether those are asserted elsewhere still needs a look before I call the removal free. ImpossibleSizesRaise stays, so the allocator keeps at least its error-path test. If nothing else pins the boundary, a cheap IsLarge-only check can come back later without the large mapping.

The twins-after-releases test is a fixed small scenario: 500 adds and 7 releases, range 100000. RandomMixOfAddsAndReleases follows it and probably exercises the same interleaving of releases and twin comparisons more broadly. Removing it also makes ExpectTwinsAgree lose one caller. The function still has to be used somewhere, or the compiler may warn about an unused function in the anonymous namespace. I will confirm it still has a caller.

For the prefix test I want to inline the field lambda rather than keep it. The helper hides nothing substantial. Writing rng() % 3 * 0x7FFF directly, with a short comment that the fields take extreme and halfway values, reads more plainly. I must keep the values identical. The % and * operators have equal precedence and group left to right, so rng() % 3 * 0x7FFF is (rng() % 3) * 0x7FFF, exactly what field(3) * 0x7FFF produced. Each field is still assigned in its own statement in the same order, so the generator is drawn the same number of times in the same sequence. Seed 3 then yields the same 20000 pairs. data1 keeps its uint32_t cast before multiplying by 0x7FFFFFFFu, and revGuid.data1 stays 0 or 1.

The two assertions become one: c != 0 and (c < 0) == (pa < pb). Both conditions are unchanged, and the second property, that equal UnIDs have equal prefixes, is the contrapositive of the first. The cost is weaker failure output. ASSERT_TRUE reports only that the expression is false, not the separate values, so a failure would need a rerun with more printing. I accept that for a property that should never fail. Making c, pa and pb const is a readability touch only.

No production code changes with this. The test to pin down is the prefix property over the same deterministic input set. After the edit I would run the suite and check that the prefix test still passes with seed 3. I would also confirm the remaining leaf-edge and allocator tests still build and cover releases followed by twin comparison.